The language walk misses three things the English station gets wrong or leaves unchecked. The manhole defects dialog stretches much wider in English than in Chinese because of the longer defect names. The merge dialog is only walked as far as its "nothing chosen" tip, so the frame list, with its distances, is never seen in either language. And a box that comes up while a busy box is being pictured, such as the one at the end of an upload, goes unseen. The walk should look at all of these, record the dialog's widths, and fail when English makes that dialog clearly wider.

Today StepDialog handles WellDefectOptionsDlg by switching the segWellType segment to gully, looking, then back to manhole and looking again. The walk takes pictures but measures nothing, so a dialog that grows across the screen in English passes. I want Walk to carry the dialog's width for each segment, keyed by "gully" and "manhole". I also want DumpWalk to print those widths next to the clipped list, so a failing run can be read straight from its dump. The two segment steps become one loop over index and name, which keeps the order the same: gully first, then manhole.

Reading the width needs care. Right after setCurrentIndex the layout may not have run yet, so dialog->width() could still be the old segment's size. I call layout()->activate() before reading, which needs QLayout included. A window grows to fit what a segment needs and does not shrink back. So the manhole figure, taken second, is really the wider of the two segments. That is fine, because it is the width the operator actually sees, and the comment on the member should say so, so nobody reads it as the segment's own need.

The new check, englishWellDefectsKeepTheirWidth, compares the two walks. It skips if either walk did not run, checks that both record the same keys, and then allows English up to 1.1 times the Chinese width on each segment. A small margin is better than strict equality, because fonts and word breaks can differ slightly between the two languages. The failure message gives both pixel counts so the gap is plain to see.

For MergeFileDlg, PressThenLeave with "OKBtn" only shows the tip for an empty choice. I want to go further. At step 0 the walk presses OK for the tip. At step 1 it queues a second recording on the operator's files and presses SelMergeFilePathNameBtn to choose it. At a later step, once listWidget has rows, it looks at the list and cancels. Until the list is filled the step returns false; my reading is that StepDialog is then tried again, but that still needs checking against how the walk drives steps. The fixture for this is written in initTestCase with distances 0.580001, 1.16 and 12.3456. These are meant to show every digit the list prints, so a rounding or a bare number format in the list stands out in both languages.

The busy box problem comes from LookAtModal returning early whenever m_bLooking is set. Look runs the event loop for its picture. While it pictures a WaitView, the work behind that box can finish and put up its own box, which is then silently skipped. I add a flag, rolled back like m_bLooking, that holds the passing argument of the current Look. LookAtModal then ignores a new modal only while a look that is not in passing is under way. A nested Look sets the flag for its own box and restores the outer value when it finishes. Looks at ordinary dialogs keep their guard, so they do not recurse into themselves.

Related work elsewhere turns the unit labels into tr("%1mm") and tr("%1us") and changes "recording file" to "recording" in the recording errors. That affects what the walk's text checks see, so the existing English checks should still pass. The test should pin down three things: the width keys match across the two languages, English stays within the margin on both segments, and the merge list and any post-upload box show up among the walk's places.